The field that holds a class's static Python type description is named `spec`, both in `ClassDescription` and in the enum storage struct. The name is terse and easy to confuse with other meanings. Rename it to something self-explanatory so readers of the class-creation code understand it without looking it up.

Today `ClassDescription` carries a `PyType_Spec* spec`, and `EnumType` stores a `PyType_Spec spec{}` next to its slot array. `create_class` passes `description.spec` to `PyType_FromSpec`. `enum_type_spec` fills `storage.spec` with the name, basicsize, flags and slots, then returns its address. The field's own comment already calls it the "static description of the type", so I am renaming it to `type_description` to match what it is. I am not renaming the `PyType_Spec` type itself, because that comes from the CPython API. I am also keeping the function name `enum_type_spec`, because callers probably use it under that name.

This is a pure rename, so behaviour does not change. The header declarations, these two places in this file, and the header comment ("returns its spec") all need updating. Every `ClassDescription` initializer elsewhere that reads `.spec` or names the field in a designated initializer probably needs a look too. A clean build is the main check. The existing tests that create each class and enum type should still pass unchanged.